The decoder's judge of the log form of received documents has a blind spot. It counts how often a digit run that the decoder reads in a masked place stands in the log form, and it allows as many copies as the decoder reads in places shown as sent. A log form that masks nothing but stops where the real one stops can therefore pass, for example when the number sits in MaskedPAN and again in a shown element. The judge should catch such a log form, cut short or not, and still pass the real one, because the fuzzer and the tests rely on it.

Today `testing::card_number_shown` takes the input and one finished log form string. It finds digit runs of eight or more that the decoder reads in a masked place. It flags a run only if the run stands in the logged text, read as text, more often than the decoder reads it in places shown as sent. The tests call it with `document_log_form(text)` and with the raw input as a log form that masks nothing, and the fuzz target calls it with `document_log_form(input)`.

Counting is not enough. Suppose the document holds the number in `MaskedPAN` and again in a `Note` that is shown as sent, and a processing instruction like `<?n ?? >?>` sits between them. The real log form stops at that point and appends its note of what it left out. A log form that leaks the `MaskedPAN` copy but is cut at the same place keeps exactly one copy, and the decoder reads exactly one copy in a shown place, so the count matches and the leak passes. The judge cannot tell which copy stood where, because it only sees one output string.

So the judge needs the log form itself, not one result of it. I will change `card_number_shown` to take a callable that produces a log form, and make it check a second condition. It fills over every other copy of the run in the input, builds the log form of that changed input, and requires that the run not stand in it at all. If only the masked copy is left, any copy in the log form is a leak, wherever the cut falls. I considered making the count check aware of positions instead. That would mean lining up offsets between input and output across a cut, which is fragile. Rerunning the log form on a changed input keeps the judge independent of how the log form is built.

Callers change with this. The test of the real log form over the sample documents passes `document_log_form` directly. The judge's own test passes a lambda that returns the text unchanged where it used to pass `c.in`. The fuzz target passes `document_log_form` too, and builds the logged text only when it has something to report. I will also let the fuzzer insert the bytes of UTF-16 byte order marks, since those stop the reader, and update the header comment of the fuzz target to state the new rule.

For the test I need a log form that masks nothing but cuts where the real one cuts. A helper can run the real log form, find its last "not readable as XML from here: " note, and read the count of left-out bytes that follows it. It returns the input up to that many bytes from the end plus the note, or the whole input when there is no note.

The cases should cover the number before a cut inside elements still open there: in `TrackData`, in `MaskedPAN`, and in a `LoyaltyAccountID` typed PAN. They should cover the masked-plus-shown-after-cut case that the count check misses. They should also cover cases where the reader stops inside masked content and the number stands again afterwards, once after a UTF-16 mark inside `TrackData` and once after a switch to SOAP encoding via `encodingStyle`. For every case, the judge must report the number against both the unmasking and the unmasked-but-cut forms and report nothing against `document_log_form`.